The clock always opens the usual schedule, so there is no way to keep a second alarm schedule (say, one for work) and open it from a launcher or a terminal. I want `chimewell --schedule FILE` (or `--schedule=FILE`) to open the windows on that file, with a relative name taken from the current folder. It should go along with `--run-queued`. The command line must also stay strict: an empty file name, `--schedule` together with `--autostart`, or a schedule command such as `list` typed beside a start option should each be refused as wrong use.

Right now the test's `start` helper builds a `CommandLine` from the options. When it starts the program, it copies only `runQueued()` into `runQueuedAtStart` and calls `showClock()`. The answer it returns records whether the clock window is visible and whether `check2` is ticked. Nothing carries a chosen schedule through to the program, and nothing in the answer shows which database the windows ended up using. So a test cannot tell a start on the usual schedule from a start on any other file.

I'll pass `commandLine.schedule()` into the program as `scheduleAsked` before `showClock()`, just as the run-queued flag is passed. Once the window exists, I'll read back `program->dbPath` into a new `dbPath` field on `Answer`. I'm checking the path the program actually settled on rather than what `CommandLine` parsed, because that is what the user cares about: the windows open on the file they asked for. Testing only the parser would miss a program that ignores the value. With no option given, the expected path is `ClockModule::usualDbPath()`, so the default stays where it was. A full path is kept as typed. A bare `--schedule=work.mdb` has to come out as `QDir::current().absoluteFilePath("work.mdb")`, so the window does not depend on the folder changing later. I'll put that row together with `--run-queued` to show the two options combine.

The harder part is that the command line now also accepts schedule commands (add, list, remove). The start path has to tell a command word apart from an option's value. The parser side looks for the first word that is neither an option nor the value of a value-taking option. So `-name list` must still open the window with status 0 and no error: a toolkit option's value is not a command. I'm assuming `-name` is among the options that word scan knows take a value; that still needs a look, or "list" would be taken as a command. `--schedule ""` must give status 2 with "--schedule needs a file name". `--run-queued list` must give "--run-queued does not go with list", and `--schedule Clock.mdb --autostart on` must give "--schedule does not go with --autostart". In every one of these refused cases, no window opens.

These new rows belong in the existing wrong-use data table. There they also get the existing check that only `--autostart` ever writes an autostart entry, so a refused `--schedule` cannot leave one behind. The program side needs `scheduleAsked` and a `dbPath` it fills in from that value, falling back to the usual path. That lives elsewhere and is needed for this test to compile.

The new `windowsShouldUseTheScheduleAsked` test should pin down three things: the window opens, the default is the usual path, and both the spaced and `=` forms are honoured, with relative names resolved against the current folder.